Two things in the main window need fixing. The "delete site" action is still disabled and does nothing, even when the current address matches a stored site. It should be enabled and work whenever changing a site is allowed. The help and maker-site menu items also open pages in inconsistent ways. Some launch a fixed browser program by name with the address on its command line. Others go straight to the desktop handler and skip the connected browser. All of them should open the same way. Web pages should open in the connected browser when one is attached, and otherwise with the default handler. The local help file should open with the default handler. Anything that is neither a web page nor a local file should not open at all.

Right now `mnHelpClick` and `mnCommentClick` go through `seams_->OpenUrl`, which hands the URL straight to `QDesktopServices`. `mnHomePageClick` and `mnNoticeClick` use `OpenInBrowser` instead. That path tries the connected `TChromeBrowser` first, then `QProcess::startDetached` with `BrowserCommand`, and only then the desktop handler. So the comment page never reaches the connected browser. The other two try a program called "chromium", and they put a raw address on a command line.

I want a single seam entry point, `OpenPage(const QUrl&)`, to replace both. It accepts http or https with a non-empty host, or a local file, and ignores everything else. For web pages it uses the connected browser, passing the fully encoded URL so the bytes are plain ASCII. Every other case goes to `QDesktopServices::openUrl`. The command launch goes away, and with it `BrowserCommand` and the `QProcess` include. The help item builds its `QUrl` from the local file path and calls the seam directly. The three maker pages are built as strings, so they go through a window-side helper. That helper probably turns the address into a page with `PageForAddress` before calling the seam.

For deletion, `SetSiteActions` should stop forcing `ActionSiteDel` off. `BuildActions` needs to connect it to `ActionSiteDelExecute`, whose body still needs a look. `UpdateSiteInfo` should remember the found index in `sitePos_`, probably so the deletion knows which site to remove.

The fake seam should collapse its two logs into one list of encoded URLs. The tests should check four things:
- All four menu pages arrive in click order, with the help page as its fully encoded file URL.
- No message box is shown.
- `ActionSiteDel` is enabled exactly when a site is found.
- Delete stays disabled for an unknown address.